The book reader has no working bookmarks today. There is a placeholder "Segnalibri" window, but the reading window cannot add a bookmark at the current position, cannot open the list of bookmarks to jump to one, and the font size cannot be changed from the reader. Readers need to mark places in a long book, find them again later (the bookmarks should be kept with the book between sessions), and enlarge or shrink the text while reading. Changing the size repaginates the book, so stored bookmark pages become wrong. The user must be warned before existing bookmarks are lost.

Right now the reading form binds menu handlers for things like the commands help, going to a page and book information, but none for bookmarks or font size. `setUTF8` is the only place the style sheet gets written: it reads the options form, colours the tree view with `setListColor`, and calls `stylesheet::writeStyleSheet` with the zoom and colour. That is enough when a book opens. It cannot be reused for a size change, because it is buried inside the UTF-8 conversion and its error collection. The bookmark window now has a real interface: `loadbookmarkfile`, `addRecord`, `ShowModal(colorScheme)`, `eraseBookmarks`, `freebookmark`. Nothing in the reader calls any of it yet.

First I pull the style-sheet writing out into its own `writeStyleSheet` member. It sets the tree colour and writes the sheet for the book's hrefs. `setUTF8` calls it inside its existing try/catch, so a failure there is still added to the failures list. The font commands call the same member after `options.setZoom(stylesheet::changedZoom(...))`. The alternative would be to copy the three lines into the zoom handler, but then the two writers could drift apart.

Adding a bookmark needs a reading offset. `readingOffset()` returns a negative value when there is no position, and in that case I just go back from the dialog. The page comes from `pagination::currentPage` using the chapter's `startSize` and `pageHeight()`. While pagination is still running that page number would be wrong, so the handler refuses to act when `stillPaginating()` is true. The title comes from `bookmarks::bookmarkTitle` over the index list and is converted to UTF-16 for `addRecord`. After adding, the reader gets a "Segnalibro inserito" information message.

Opening the bookmarks shows the window modally in the current colour scheme. When the user picks one, I navigate the same way the auto-bookmark does: set `currentSpine`, set `loadautoBookmark` and `autobookmarkoffset`, hide the tree, and `NavigateHref` to the spine entry. A bookmark file may belong to an older edition of the book, so a `spIndex` outside `MySpineList` gets a warning and does not navigate.

Changing the font size invalidates the stored page numbers. If the list is not empty, I ask with OK/Cancel and erase all bookmarks only on OK. After rewriting the sheet I note the caret's element index, reload the document, and land back on that element, or on the first text if there is none. Then I restart pagination. Focus returns to the page unless the tree is showing.

Load and save follow the book's lifetime. In `FormShow`, after pagination starts, I load the file returned by `bookmarkFilePath(epubfolderdoc)` and set `bookmarksLoaded_`. That flag is reset at the start of `FormShow`. On close, `freebookmark` runs only when loading really happened, so a book that failed to open never writes over another book's file. It runs in its own try/catch before `saveAutoBookmark`. That way a failing bookmark write is reported without blocking the position save, and neither failure keeps the reader in the book.

Tests should pin down the following. Bookmarks added on several pages appear sorted by page and are written to the bookmark file. The confirmation message has the right text and icon. Choosing a bookmark lands on its chapter and offset. An out-of-range spine index gives the warning. A size change with bookmarks asks first, erases them on OK, and changes nothing on Cancel.